Writing text-format tables gets three cases wrong. A cell value at the maximum string length that needs quoting, for example because it contains a space, must keep both its opening and closing quote and must read back unchanged. Column definition lines should be written only when a column's name differs from the default positional name or when it has units. A table that has keywords but no columns should write one empty line per row. Without these fixes, text tables silently lose data or do not round-trip cleanly.

Three write paths for text tables need fixing. The first is quoting. A 1022-character value with a space in it becomes 1024 characters once its two quotes are added. The cell formatting probably caps its output at a fixed width, so the closing quote is dropped and the reader then sees an unterminated or different value. The quoting step has to size its result from the value rather than from a fixed buffer. The read side has to accept a 1024-character quoted token and return the original 1022 characters through tbegtt. I will test the quoted string directly: its length is 1024 and its first and last characters are quotes. I will also test a full round trip through a new table using a -1022 string column, tbeptt, close, reopen read-only, and tbegtt.

The second is the decision about definition lines. A column needs no "#c" line only if its name equals a default positional name, meaning "c" followed by a number, and it has no units. Matching should ignore case, because "C12" counts as default. It must be exact otherwise: "c0", a bare "c", "c01" with a leading zero, and "flux" all need definitions. A column named "c2" with units "m" also needs one, since the units have to be written somewhere. The check should probably parse the digits strictly rather than compare prefixes, and a leading zero should break the match. A table-driven test covers each of these names, each time checking whether the file begins with "#c ".

The third is a table with no columns. Opening a file that holds only "#k A = 1" read-write and calling tbtwer for 3 rows should produce that keyword line followed by three empty lines. The row writer probably returns early or writes nothing when there are no columns, so the row count is lost and re-reading the file gives a different table. I need to check that the reader counts blank lines after the header as rows. Otherwise the file will not round-trip even once the writer is fixed.